Some tunnel sources break the formatting rules: a constructor initializer line in the MySQL-over-SSH forwarding code runs past the column limit, and a few call sites and one include order disagree with what the formatter produces. Bring them into line so format checks pass and later diffs stay clean, without changing behaviour.

In the TReenvioMySqlSsh constructor, the initializer list ends with FSocketSsh and FMaximoClientes (clamped to at least 1 through std::max and cast to std::size_t) on a single line that is too long. The fix is to break after FSocketSsh(ASocketSsh) and put FMaximoClientes on its own line. The expression stays exactly the same. Neither the member order nor the clamping changes, so the order the members initialize in and the minimum of one client are unaffected.

The same formatter pass touches other places. In the tunnel source, the ErrorTunel include moves into alphabetical position and the make_unique call for TReenvioMySqlSsh is rewrapped. The CrearTunelMySqlSsh declaration and the call in AplicarTunelSsh are rewrapped too. None of these edits changes arguments or defaults. No new test is needed; existing tunnel tests should still pass, and a format check run over the tree should report nothing.